There are two ways to ask whether a preflight check found anything that must stop a batch. One works on the raw preflight issues and the other on the row-issue view that the screen and the commands display. Having two questions for one fact invites them to drift apart, so a batch could be shown as blocked in one place and allowed in another. The preflight interface should offer a single way to ask this, over the same row issues that users see. The tests should check blocking through that same path.

Today the preflight header declares HasBlockingIssue next to BlockingIssues. The implementation is a plain std::any_of over the PreflightIssue vector that checks each issue's blocking flag. The preflight tests call it directly on the PreflightCheck result: they expect true for the batch with separators, an empty payer account and bad amounts, and for the who-may-pay-whom rules. They expect false for the GBK "東" warnings and for the duplicate and missing-payer warnings. The first of these tests already runs PreflightRowIssues over the issues to compare RowIssueCells. So the display path and the blocking path start from the same vector but take different routes.

I want one answer to "does anything block?", and it should come from the row issues, because those are what the user is shown. AnyBlocking over PreflightRowIssues(issues) does that. Before I drop HasBlockingIssue, I still need to check that AnyBlocking reads the same blocking flag, carried through PreflightRowIssues, and does not derive it from the severity text. I also want to be sure that PreflightRowIssues keeps every issue rather than folding some together. Otherwise a batch-wide issue could lose its blocking bit in the conversion. The other route would be to keep HasBlockingIssue and have the row-issue side call it. That keeps two public entry points for one question, which is the duplication I am removing. BlockingIssues stays, since it returns the blocking issues themselves and not a yes-or-no answer.

Removing the declaration and the definition means every caller has to move. These four test assertions are the ones I know about. The batch screen and any command path that gates a submission probably call HasBlockingIssue too, so I need to search for them and switch each to the row-issue form. The same cleanup touches nearby helpers. FailedRecordLines will use the template's separator as it is, without trimming it and falling back to "|". ReadRecordFile will move below openError and read through TextFileBytes, so its open-failure message matches the other readers. That separator change is a behaviour change in its own right, and its callers need a look.

The tests should pin down that the blocking answer is unchanged for each batch. The batches with errors must still read as blocking, and the two warning-only batches, with GBK separator bytes and with duplicates or unknown payers, must still read as non-blocking. The expected lines and RowIssueCells stay exactly as they are, so the display is checked to be unaffected.